PostFx::composite picks what it lays over the picture band with a bare int from 0 to 3. The meanings live only in a header comment, so calls such as composite(textures, 1.0f, 2) followed by composite(textures, 1.0f, 0) are unreadable at the scene level, and a wrong or out-of-range number compiles without complaint. Callers should name the mode they want (glow added, glow mixed, the sharp picture, zoom added), and the compiler should reject anything else. Separately, the header's promise about the GL state each pass leaves behind should describe how the passes now set that state.

Today composite takes an int mode. The header lists the four meanings: 0 adds glowBuffer at alpha, 1 mixes it in at alpha, 2 lays the render target opaque, 3 adds zoomBuffer. The usage example at the top writes them as 2 and 0 with trailing comments to explain them. Scene code repeats the same magic numbers: compositeSharpAndGlow, mixGlowOnTrackB, and renderScene3's tunnel path. Nothing stops a caller passing 4.

I'll add a scoped enum, Composite, in this header with GlowAdded, GlowMixed, Picture and ZoomAdded. I'll pin them to the old values 0 to 3 so that any switch or table inside the implementation keeps its meaning. The comments sit on the enumerators. The composite doc comment then just points at the enum. I prefer an enum class over a plain enum or named int constants because an int then no longer converts silently, and every stale call site fails to compile instead of drifting. I'll also update the usage example and the paragraph that mentions "composite mode 2".

The other passes are moving their raw glEnable/glDisable calls to setGlState from gfx/gl_state.h, so the header paragraph on state should say that. The guarantees still stand: depth test, face culling, lighting and fog end up disabled, each pass sets its own matrices and viewport, and blending stays on where it did. Every composite caller in the scenes has to switch to the enum names. The implementation's comparisons on mode probably need a look to make sure they now compare against Composite values. A test should check that each enumerator still selects the same buffer and blend as its old number, and that an int no longer compiles as a mode.